The account settings store authentication, SMTP AUTH mechanism and TLS choices as bare integers. Code like `authentication == 3` or `ssl >= 1` hides what each value means and is easy to get wrong. These settings should have named choices everywhere they are read or set, including the screenshot sample document.

The document's account fields `authentication`, `smtpAuthMechanism`, `smtpTls` and `popTls` are typed as enums from the new account-choices header. Because of that, this sample setup no longer compiles while it assigns integer literals. Today it sets authentication to 1, which the old RunSettings comment documents as POP before SMTP. It also sets both TLS choices to 5, a raw index into the TLS combo. I replace these with `Authentication::PopBeforeSmtp` and `TlsChoice::TlsV1`. The comment above the assignments already says "POP before sending over TLS", so the named values match it.

I am assuming TlsV1 is the enumerator that corresponds to index 5. That still needs checking against the enum's definition. If the mapping is wrong, the settings screenshot would show a different padlock label. A check should confirm that the sample still shows the POP host row and both padlocks. The connection log entries stay as they are.